When a game calls engine_start a second time in the same process (open a window, close it, open another), opening the new window sometimes fails with "cannot open a window: ..." even though a desktop session is running. It looks like the X display refuses a new connection right after the previous one was closed. This makes repeated runs, such as test suites that start and stop the engine many times, flaky. Opening a window should work reliably on every engine_start. The existing clear error when no real display exists should stay, including the refusal to fall back silently to an invisible driver.

Today CloseWindow tears down the canvas, renderer and window and then calls SDL_QuitSubSystem(SDL_INIT_VIDEO), which closes the display connection. The next OpenWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) once and, if that fails, calls Fatal with SDL_GetError() plus the hint about needing a display. After a successful init it checks SDL_GetCurrentVideoDriver(): if the driver is "offscreen" or "dummy" and SDL_VIDEODRIVER did not ask for it, it quits video again and calls Fatal with "no display found". The failure seems to happen when a connection is reopened right after the process closed the previous one, so it can show up on every second start.

I take two steps. First, CloseWindow no longer quits the video subsystem, so later starts reuse the open connection and there is nothing to reopen. Second, OpenWindow gets a short retry loop for the first open, or for any case where video really is down: up to kOpenAttempts (10) tries with SDL_Delay(kOpenRetryMs) (20 ms) between them. If SDL_WasInit(SDL_INIT_VIDEO) already reports video, the loop stops at once. A failed init stores the SDL error and retries. A successful init that lands on an invisible driver without SDL_VIDEODRIVER asking for it quits video, records "no display found", and retries too, since a busy display might also make SDL fall back to offscreen. Fatal is called only after all attempts fail, with the last error, so the message format stays the same. Adding a retry alone would not be enough, because quitting and reopening on every start is exactly what exposes the race. Keeping the subsystem open avoids that race altogether.

Edge cases: with no display at all, startup now takes about 9 × 20 ms longer before the same Fatal. An explicit SDL_VIDEODRIVER=offscreen or dummy is still accepted on the first try. Leaving video open means whatever final shutdown the engine has probably needs to call SDL_Quit. That still needs a look.

Tests should start and stop the engine several times in one process without error, and check that the no-display message is unchanged. The timer cadence tests could be thrown off by a slow start on a busy machine, so they should measure from the fifth tick onward instead of from the start.